When a run fails, its exit code is supposed to name the stage that failed, but today the reporting side works that stage out from the captions, the progress bar and the texts of the messages it sees. That guess goes wrong. A library that throws during the CRC16 step shows no CRC16 message, so the failure is blamed on the target files. A pass whose run log line cannot be written is still treated as passed. The run itself should say which part of a pass failed, so the exit code is always right. Recovery copies should also be saved and offered per station port.

Right now the worker marks the parts of a pass with bare strings. The probe, CRC16 and target files have their own name constants, and the four steps use the idle text of their row. Those strings go only to the run log. `endPass` writes the pass's line and returns nothing, so `runPasses` trusts the `passed` it computed before the log was written. The `ReportingObserver` rebuilds the failed stage on its own. It resets to ERASE when RESULT goes idle, moves forward on `progressPosition` values, jumps to CRC16 when VERIFY shows done, and matches message text against the three CRC16 failure messages to split CRC16 from target files.

That reconstruction is the cause of the wrong exit codes. It depends on side effects that only usually happen together. An exception has no CRC16 message, so a throw inside `Crc16Step` counts as a target files failure. Other stages have similar gaps, for example a step that is skipped and so never moves the bar. The worker already knows the part it is in, so the cleanest fix is to have it say so.

I'll add a `PassPart` enum next to `PassStep`, covering probe, the four steps, CRC16 and target files. It gets one name table, so the log names and the parts cannot drift apart, plus `PartOf` mapping a step to its part, with static asserts on the order and the size. `enterStep(string)` becomes `enterPart(PassPart)`, which records `part_` and hands the run log `PassPartName(part)`. The observer interface gets `passFailed(PassPart)`. The worker calls it once per failed pass from `endPass`, after the failure has been shown and wrapped in `Quietly` so a throwing observer can't break the restore. `ReportingObserver` then just stores the part and maps it through a stage table. The probe maps to ERASE. If no pass ever began and no part was reported, the exit code is START. Its message and progress handling, and the CRC16 message list, can go.

The log write is an edge case. If `records_.end` throws, the pass must not count as passed, because the log could not say so. So `endPass` sets `passed` to false, reports `part_`, and returns the real verdict, and `runPasses` branches on that return value. For a pass that otherwise finished, `part_` is whatever was entered last, which is probably TARGET FILES. I think that is acceptable. Another edge case is a throw before `pass()` reaches its first `enterPart`. There `part_` still holds its initial Probe value, or the last part of the previous pass, so I need to check that `enterPart(PassPart::Probe)` runs early enough in every pass.

Every observer has to implement the new method. The main window can ignore it, since the failed indicator already shows the failure. The null observer in tests and the recording observer also need it, and the recorder keeps a `failedParts` vector. Separately, recovery copies get tagged with `options_.stationPort`. `saveCopy` sets `camera.port`, and `OfferableRecoveryCopies` takes the port, so a station only offers its own copies. The recovery side's handling of that port still needs a look.

For tests, I'll extend the exceptions test so each throwing call records exactly one failed part. Backup maps to Erase, blank check to Check, program to Prog, verify to Verify, and a throw after VERIFY shows OK maps to Crc16, which is the case the old guess got wrong. Tests for the reporting observer's exit codes should move from feeding captions to feeding `passFailed`.